Account sets created before decimals were stored as texts still hold their decimal(28,8) figures as doubles. When those figures are copied into a decimal column of a newly created table, whether by insert…select or by select…into, they should come out exactly as they would from a cast. Every digit the figure has should be kept, and any decimals beyond the column's scale should be rounded to that scale. Sums over the copied values and comparisons with the freshly cast source should match. Right now, old data carried into new tables does not reliably match what a cast of the same value gives.

Today, converting a value into a decimal column skips the cast whenever the source type already fits the target's digits. A decimal(28,8) column is treated as fitting another decimal(28,8), so the value passes through untouched. In an older set that value is a double at rest, because the column was declared without "text" and has NUMERIC affinity. Writing that double into a text-stored decimal leaves SQLite's fifteen-digit text of it. So 99999999.99999999 loses digits, and 0.123456785 keeps more decimals than the scale allows. Select into has no conversion step at all: it inserts the select's rows directly.

My plan is to mark a decimal type parsed from a declaration that lacks " text" as held at rest as a number. convertFor should then never count such a source as fitting, so it always goes through dec_cast, which rounds to the scale. For select into, I will wrap the select and apply dec_cast to exactly the columns carrying that mark, leaving every other column and the plain path unchanged. I prefer this to adding a cast on every decimal copy, because current tables already hold exact texts and don't need one. The mark belongs on the type, where both paths can see it. I still need to check that every other path that reads typeFromDecl tolerates the new field.

The test should build the old table directly through sqlite3 with double values. It should cover the maximum figure, a value with extra decimals (twice, so the sum can be checked), the smallest unit, an integer, a long fraction, and a null. Copying through both insert…select and select into should give identical rows. The sum of the two rounded rows should be 0.24691358. Finally, a join on w.q = cast(o.q as decimal(28,8)) should match all seven non-null rows.